When a raw program file is opened, the assembly behind it should be the file's own bytes, not whatever re-encoding the decoded text happens to produce. That includes the offsets a calculator filled into jumps and labels. Otherwise a raw file opened and saved unchanged can differ from what was read. If decoding stops early, the error line should show as a failing line of the program.

Today ReadRawProgram decodes the bytes, turns them into program text, and hands those lines to FromLines. The text is all that carries the program forward. The exact byte sequences per decoded line, including calculator-filled jump and label offsets, are not kept. Re-encoding from text probably cannot reproduce them. I need to check that FromLines does not already fill opened.assembly for the raw form, so I don't append twice. Then I can fill the assembly straight from decoded.lines. Each line takes its slice of the input at line.offset for line.size bytes, with no error, and the instruction taken from fixedOp, else modOp, else left empty. Line numbers run from 1 in decoder order.

When decoded.stop is set, I append decoder::kErrorLine assembled as the last line, numbered opened.lines.size(). That way it lines up with the "Error in Hex Code" text line and counts as a failure. This also lets the editor adopt these lines as they are rather than re-assembling them. A test on the cut-off input should pin that the bytes are exactly the first good byte, 0x77, and that the failed-lines list reports the error row.